When a harmony note overlaps the line note before it, the fitter hands it to whichever harmony lane was taken latest. That wastes lanes that are free for good, while short gaps between melody or bass notes go unused. Notes still to come, which end later, then find no lane and are dropped. The aim is to fill the line lanes' short gaps first, so fewer notes are lost.

Today gapBefore returns only the tick where a line lane was last taken. fitChannels first picks the harmony lane free at the start that was taken latest, then lets a line lane win only if its gap opened strictly later, so harmony lanes win ties. That ordering ignores how long each gap lasts. A gap in the melody or bass lane closes at the next line note, so it can hold few notes. A harmony lane free for good can hold anything. Since notes are placed in the order they free a channel, the notes still to come end later. A gap that closes soon is only useful now, so it should be taken first. The fix is to have gapBefore also report where the gap closes, the next line note's start or kLastTick, and to prefer the line gap that closes soonest. On a tie, take the one that opened latest. Only when no line gap fits do we fall back to latestFreeAt.

The header comment on placeLines has to match this: the other line's lane comes first, then the harmony lane. It is probably worth checking that placeLine's choice agrees. A test should pin down two cases. A harmony note that fits a short gap between melody notes should go there, not to a free harmony lane. When two line gaps fit, the one that closes sooner should win, and the later-opened one on equal closes.